The production window starts a round even in two cases where the command-line tool refuses. The first is an image whose HEX records are damaged when the job programs. The second is a job that gives one file two roles, for example a log path that names the image, the serial-number file, its lock file or the job file itself, or a serial-number file that is the image. The round then appends log lines into the image or the serials and ruins them. The window should refuse both cases before any chip is touched, write nothing, and show a clear error naming the problem or the file.

Today runRound in ProductionWindow loads the image, and imageFit handles size and chip problems such as NothingInChip with an error and a return. After that the round goes ahead. Nothing looks at load warnings from a HEX file with broken records. Nothing compares the job's file paths with each other either. A job whose log is "fw.bin" or "serials.txt" therefore runs, and the log gets appended to a file that has to stay intact. The tool already refuses both cases, and the window should agree with it.

For damaged HEX I mean to call loadWarning on the loaded image. I only apply it when m_job.has(Step::Program), because a verify-only job never burns the bad data. If the warning is not empty, I show it, followed by a new DamagedImageRefused message, and return. For the second case I add a fileInTwoRoles helper. It builds two lists: the files a round writes to, and every file of the job. The written list holds the serial-number file, when serials live in a file rather than a database, and the log, when it is not a database URL. The full list adds the image, the job file when m_jobPath is set, and the serial file's lockPath. Each written file is counted against the full list with sameFile. Comparing names would miss the same file reached through another path, and I expect sameFile to resolve that case, though I should check what it actually compares. A count above one means a clash. Every written path also appears in the full list, so that threshold is the right one. Both serial file and log go through jobArgument, so they resolve from the job file's folder the way the tool resolves them.

I only check files that are written. Two read-only roles sharing a file does no harm, and checking every pair would refuse harmless jobs. A log that names the lock file matters because the lock is created and removed around the write.

The header needs the declaration and the nativepath include. The message enum gains entries 132 and 133, and kMessageCount rises from 132 to 134. The translation table gets both texts. The placeholder test should list FileInTwoRoles as taking %1. The window test should cover a damaged HEX that is programmed (refused) and one that is only verified (it runs). It should also cover the log as the image, the serials, the job file and the lock, and the serial file as the image. For each refusal it should check that exactly one error appears, that the window is not running, that the image, serials and job file are unchanged, and that no production.csv exists.